The data tool's tests check per-row script rules inside one large test that breaks a dozen rows at once and compares the whole list of findings. When one rule's wording or line changes, that test fails as a block and it is hard to see which rule moved. The same rules are also meant to be covered, one form at a time, by the rules table, but there each case records only whether `check` says clean, warning or error, not what it says. Each row rule should be pinned once, with its exact line and message, next to the case that shows it. The data tool's own test should keep only what no single row can show.

Today `CheckNamesTheLineAndFieldOfBrokenRows` copies the demo, rewrites a dozen lines of 51.dat through `put_script`, removes 77.dat, and expects one long list of findings plus "10 errors, 2 warnings". `CheckFollowsChoicesCommandsAndTheSystemFile` does the same for 52.dat, unknown commands, text length and flag lines, then reuses the broken 50.dat in a second "mild" copy to show that warnings alone pass unless `--strict`. Each finding depends on line numbers that shift as rows are inserted. Several rules also sit in the same folder and can interact, so one changed message breaks everything at once.

The rules table is the better home for these checks. It already adds rows before the end marker, loads them the way the game reads them, and converts them back. Its `Verdict` only says clean, warning or error, so I replace it with a `finding` string that holds the whole line `check` prints. The placeholder "@" stands for the first added line, and "@+2" for the third, so no case has to compute line numbers. The "three-character NUM" case then pins the "reads as NUM 9999" text. A new "NUM below the one before it" case pins the ascending-order error and shows that a jump cannot find NUM 0005. The other row rules from the two big tests should move into that table the same way.

What stays in the data tool test is what belongs to the folder rather than a row. I add `CheckNamesMissingAndUnnamedFilesAndPassesWarningsUnlessStrict`. It removes 77.dat and renames the music 50.dat names to sob.mid. It expects exactly four findings in this order: 50.dat:11 naming the missing sob.mid, the place-7 row needing 77.dat at the line found by `line_of`, "77.dat: error: missing", and sad.mid never played. The command must exit 1 and print "3 errors, 1 warning" right after the last finding, which pins the summary format and the singular form.

For the strict half I reuse the same folder instead of a second copy. I copy 77.dat back from `*demo_` and put a sob.mid in place. I also write 50.dat with its flag line changed from 023456 to 023457. `std::string::replace` returns the string, so that write can chain. That leaves two warnings: the odd flag line, and sad.mid, which is still unnamed. The run must exit 0 with "0 errors, 2 warnings", and `--strict` must exit 1. I reset `out` between runs so the summary I search for comes from the second run.

With the row tests gone, `put_script` has no callers and goes too. In the music test I drop the manual walk over MTrk chunk lengths and end-of-track markers. The remaining checks are on seconds, notes and the differing tunes. I still need to confirm that the chunk layout is pinned where the MIDI reader itself is tested, so this test does not lose coverage no one else holds.

The test must pin the exact order and wording of the folder-level findings, the summary line with its count and plural handling, the exit codes with and without `--strict`, and that an unnamed file is a warning and not an error. Everything row-shaped should fail in the rules table, under the name of its own case.